Display adapter plug-ins can now install themselves, but the display code still sends everything straight to the X11 back end. With an adapter installed, the monitor list comes from X11, the window margins are filled with X11 calls, and refreshed pixels go to the X11 window. Resizing is checked against X11 size limits, and the window is moved through X11 too. The adapter never sees any of this. When an adapter is present, these operations should go to it: monitors, margin fills, refresh copies (scaled or not) and window size/move. Without an adapter, the X11 behaviour should stay as it is.

Today GetMonitorList builds its result only from ListX11Monitors. A comment there says no adapter can report monitors yet. ClearDisplayBorders fills the four margins with FillX11Rect using colour 0. RefreshScaledDisplay hands native refreshes, the scaled result of TransformBitmap and the plain fallback all to PutPixelsToWindow. ResizeDisplay rejects window sizes that IsX11SizePossible refuses, then picks SizeMoveX11Window or MoveX11Window depending on whether the width or height changed. Every one of these reaches X11 even when a display adapter owns the windows. The window handle the host holds is the adapter's own, so the X11 calls are wrong for it.

The companion routing file already provides the hooks I need. AdapterMonitorList, FillDisplayRect and SizeMoveDisplayWindow each choose between the adapter and X11, and DisplayAdapterInUse returns the adapter in use. So I route through them and don't test for an adapter at every call site. The exceptions are refresh, which needs the adapter's capability flags, and the resize size check.

For monitors, AdapterMonitorList reports through a handled flag. That lets an adapter answer (for example one with QM_ADAPTER_MONITORS) while everything else falls through to the X11 list. An adapter without that flag probably still gets the X11 list, which keeps the result non-empty. For borders, I call FillDisplayRect with a flags word marking the fill as a margin fill, which I name BORDER_FILL_FLAGS, value 32. The adapter can then tell it apart from a script's RectFill. The geometry and colour stay exactly as they are now.

Refresh is the delicate part. I look up the adapter once. A native refresh goes to PutPixelsToWindow only when no adapter is present. If the adapter sets QM_ADAPTER_SCALES, I pass it the source rectangle together with scaledWidth, scaledHeight and whether REFRESH_SCALED is set, and skip the host-side transform. Otherwise the host still scales with TransformBitmap and copies the result through AdapterWindowCopy unscaled. The unscaled fallback goes the same way. A native refresh under an adapter that doesn't scale falls into the general path. That is intended, because the adapter has no native X11 target.

For resize, I skip the IsX11SizePossible check when an adapter is in use, since X11 limits say nothing about the adapter's windows. Both X11 window-move calls collapse into SizeMoveDisplayWindow, with a boolean saying whether the size changed. Without an adapter, SizeMoveDisplayWindow presumably still picks between the two X11 calls, and I need to confirm that it does. I also add the adapter_private and plugins includes.

Tests should use the headless testdisplay plug-in. With it installed, the monitor list should be its two monitors, not X11's. After a refresh with margins, the framebuffer should hold the blitted pixels, and the fill count and last fill arguments should show margin fills carrying the border flag. A build with QM_ADAPTER_SCALES set through TESTDISPLAY_FLAGS should record the scaled size in its last blit request, while the default build gets pre-scaled pixels. A resize to a size X11 might reject should succeed under the adapter. Runs without an adapter should behave as before.